The loopback test helper always connects from 127.0.0.1. That means tests cannot act as many different client addresses, and they need to in order to check per-address connection bounds and flood fairness. Tests should be able to open a loopback connection from a chosen loopback source address, keeping the same timeouts.

Today ConnectLoopback makes a TCP socket with 10-second receive and send timeouts and connects it to 127.0.0.1 on the given port. The kernel chooses the source, so every test connection arrives from 127.0.0.1. The server is gaining a bound on connections per client address, with options.max_client_connections showing up in tests. To exercise it, tests need to appear as many distinct clients. On Linux the whole 127.0.0.0/8 range reaches the loopback interface, so binding the socket's local end to an address such as 127.0.0.10 before connecting works. I'll take an optional `from` string that defaults to nullptr, so existing callers behave as before. When it is set, I bind to that address with port zero, which lets the kernel pick an ephemeral port. If the bind fails, I close the fd so it doesn't leak and then throw.

The RawClient in the hostile-client tests connects without timeouts by its own copy of this code. I'll make it delegate to ConnectLoopback and pass `from` through, which also gives it the timeouts. The idle-flood test now sends all its connections from one address, so it has to raise max_client_connections. A test should check that one address is refused past its bound while other addresses are still served.